When the PTY server stops, anything the client wrote just before the stop is dropped. A typical case is a program sending its "leave remote mode" line as it exits. A real instrument would still receive that line, so the simulated instrument should receive it too.

In run(), the loop watches the master fd and the stopEvent. When the stop event fires and stopping is set, the loop returns at once. Any bytes the client wrote to the pty just before shutdown stay unread in the master, so instrument.receive never sees them. A client that sends a final command while closing, such as a local/remote switch, therefore looks different to the simulated instrument than it would to real hardware.

Before returning, I want to drain the master. I'll read repeatedly into the same buffer, pass each chunk to instrument.receive with the session, and stop when read returns zero or less. This assumes the master fd is non-blocking, which I still need to confirm, because otherwise the drain could hang at shutdown. Errors and EOF simply end the drain. A test should write a line, stop the server, and check that the instrument got the line. The scripted connection probably gains an unread() helper so tests can assert how many replies were left unconsumed.